The agency era file can be read into the program's era list, but nothing writes it back from that list. Changes that add, replace or drop agency eras need to rewrite the file. The rewritten file must read back exactly as the acquisition would have written it.

Today readAgencyInfo turns the agency file into eras with name, first year, last year and acquisition date. Whatever writes that file lives in the acquisition path. Other code that needs to rewrite the file would have to repeat that format, and the copies could drift apart. I am adding agencyInfoBytes beside the reader, declared in the same header. It takes the file's eras in file order and returns the bytes. It uses ValueWriter to write the count as a number line, then for each era the name, the two years as framed numbers, and the acquisition text as a line. It returns bytes rather than writing the file itself, so callers can pass them to writeFileAtomically and keep a FileSnapshot for restoring when a later step fails.

A test should check the round trip. Bytes built from a list, read back through readAgencyInfo, give the same names, years and dates in the same order. An empty list should give a file with a count of zero that still reads. The encoding of non-ASCII names probably follows whatever ValueWriter does, and that still needs a look.